When word wrap is on, the find marks painted on the rows of a long logical line do not follow the rule that a NUL ends that line's search. The engine stops every search at a NUL, so the Find command finds nothing past one. The rows below a NUL can still show marks. The marks on screen should match what Find would hit. Keeping them in line should not make each repaint or Find press search the whole line again.

For a wrapped line and a plain, non-overlapping pattern, RowFindMatches searches only the few rows around the painted row, read from a row's start. Nothing in that path knows whether a row above holds a NUL. A NUL above should end the line's search, so rows past it get marks that the whole-line search (CollectFindMatches) and the Find command never produce. The simplest fix is to add a case to the existing fallback: when a row of the line above the painted one holds a NUL, collect the whole line as the regexp and overlap cases already do. Scanning those rows on every repaint would undo the point of the row-local search, though. So I keep a TNulRows that records which rows of one line, from the line's first row, are known to hold no NUL. I reset it whenever ScreenStrings().Version() moves, through a NulRows() accessor with FNulRows and FNulRowsVersion. TLineSearch takes the same object, so Find presses and painting share that knowledge.

CollectLineMatches's comment should now say that a line's matches stop at its first NUL. The CollectLineMatches code itself still needs a look to confirm it truncates there. Edge cases are a NUL in the painted row itself, which the local search should already stop at, and a NUL on a line's first row. The wrapped-rows test puts a NUL halfway into the middle line and expects no marks on its rows below. The test's line-matches helper cuts at the NUL and treats that point as the end of the text.